Several test files break the project's line-length and brace-placement style. Some lines run past the column limit, and a short template declaration is split over two lines where the formatter would join it. Reformat them to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In the data report test, the footerText expectation sits on one line that runs past the column limit. The formatter would break it after the first argument and align the expected string under it. The expectStopsAtEveryStep helper has its template header on its own line, but the formatter's current settings keep a short template declaration on the same line as the function. Neither is a logic problem. Both are drift from what the formatter produces, probably because the code was written or edited before the style settings were applied.

I'm taking the formatter's exact output instead of hand-wrapping the lines some other way, so later runs leave these files alone. The same wrapping is needed in the sibling tests: the data form print test, the PDF report tests, the PDF reading helper and the graph print test. No assertions, values or strings change, so the existing tests should pass untouched. What I need to confirm is that the formatter check reports no differences afterwards.